The AVX-512 row copy for 16-bit pixels uses the general masked path for every block. This includes wide, plain mirrored copies with no color key, which are common. That case should run faster. Output must stay identical, including the tail of rows whose width is not a multiple of the register width.

At present each row is walked in steps of kWidestLanes. Every step builds a lane mask with firstLanes(count), does a masked zero-load from source + column, and then handles keying and mirroring per block before storing. For a mirrored copy with no key, a full block has nothing to mask. The masked setup and per-block handling are overhead that a simple permute and an unaligned store could replace.

I plan to add a fast loop that runs only when mirrored && !keyed. It loops while column + kWidestLanes <= copy.width. Each block is loaded unmasked and reversed with _mm512_permutexvar_epi16, using an index built once outside the row loop as (kWidestLanes - 1) minus ascending. The result is stored at destination - column - (kWidestLanes - 1), so the block's last lane ends at destination - column. The existing masked loop then continues from the same column, which means only the tail goes through masks. A width smaller than one register skips the fast loop entirely. Keyed and non-mirrored copies keep the existing path unchanged. Tests should compare mirrored output against a scalar reference for widths below, equal to, and just above multiples of the lane count, and check that bytes outside the row are left alone.